Opening a serial port does not reliably respect other programs' claims on it. The same device reached by another name, such as a doubled slash or a /dev/serial/by-id link, gets a different lock file, so two programs can open it at once. Tools that lock the device itself instead of writing a lock file are ignored. A lock that is unreadable, a named pipe or a link to a device is passed on to the serial layer, which can read it for ever or treat it as abandoned. An abandoned lock in a read-only folder gets advice that cannot work. Every case should refuse cleanly and explain why.

Today `TransporteSerie::abrir` checks that the name is a character device, then `respetarBloqueo` reads the lock file for that exact name. If the holder runs, or the lock comes from another computer, it refuses and fills `bloqueoAjeno`. If the holder is dead, it removes the lock with `QFile::remove`; when that fails it throws with the QFile error text and fills `bloqueoAbandonado`. `Libre` and `Ilegible` both return, which leaves the decision to QSerialPort. The port is then opened under the name the player typed.

That has several gaps. The lock file name comes from the path string, so //dev/pts/3 and a by-id link produce different LCK.. names than the canonical path, and two programs using different names never see each other. `Ilegible` goes to Qt, which may treat the lock as abandoned, replace it, and later remove another program's lock. A lock that is a FIFO or a link to a device can leave Qt blocked reading it. Current serial tools take flock on the device itself instead of writing a lock file, and nothing here looks for that. A dead lock in a read-only folder produces a message telling the user to `sudo rm`, which cannot succeed there. And when Qt's own lock refuses the port because of a lock created after my check, its message does not name the file.

I will resolve the real path once at the start of `abrir`, probably with a helper in the lock module. That path names the lock, is the one `stat` checks, and is the one passed to `setPortName`, while `dispositivo` stays in every message so the player sees the name they typed. `archivoDeBloqueo` and `bloqueoAbandonado` leave this file; they probably belong beside `leerBloqueo`, and the tests and message code that use them need a look. To remove a dead lock I call `unlink` directly instead of `QFile::remove`, so I get `errno`: `ENOENT` counts as success, because someone else cleaning up first is fine, and `EROFS` sets `carpetaSoloLectura`. `Ilegible` and the new `NoEsArchivo` state now refuse the port with the lock's `defecto` text and a read-only flag from `carpetaDeSoloLectura`. Only `Libre` reaches Qt. A small lambda builds the shared part of the error so each branch fills `archivoBloqueo` and `dueno` the same way.

For the device lock, I take flock on a descriptor of my own before QSerialPort opens the device. That way a port another tool holds is refused before its lines are touched, and those tools stay off the port for the whole game. If the lock cannot be taken, the error names the holder's program and PID when the system reports them and sets `bloqueoDelDispositivo`. The flock has to be released when `open` fails and whenever the port closes, so I add `cerrar()`, which closes the port and releases the lock, and `alFallar` calls it. Other callers that close the port need checking so they go through `cerrar`. The short window between my check and Qt's own lock remains. I document it, and when Qt refuses with a permission error that mentions a lock, I add the lock file path to its message.

`ErrorPuerto` replaces its two strings with one `archivoBloqueo` plus the two booleans. The message code needs a read-only variant of the abandoned-lock text, an invalid-lock message that suggests `rm -r` for a real folder, and a message for a device-locked port.

Tests should cover these cases. A lock made under a non-canonical name blocks the canonical one. A FIFO used as a lock is refused without hanging. A flock held by another process refuses the port and names its PID. The flock is released after close and after a failed open. A dead lock that another process already deleted still lets the port open.